Stop supporting WebP picture files and drop the dependency on libwebp. Today the decoders, the header size reader, the simulated-camera picture source and cvLoadImage all accept WebP, and the Debian package declares libwebp7 as a run-time dependency. WebP is not needed, and keeping it means one more library to build against, ship and keep patched. After the change, a WebP file should be treated like any other unknown content: no decoded picture and no size from its header. The documentation and package dependencies should say the same.

At present the decoder checks for "RIFF" and then "WEBP" at offset 8 and hands the bytes to DecodeWebP, and PictureSizeFromHeader claims WebP among the formats whose size it reads. The picture tests build a lossless WebP sample with WebPEncodeLosslessBGR through webp/encode.h. That sample goes into EveryFormat, so every test that loops over EveryFormat runs over it. Once libwebp goes, this test file can no longer include webp/encode.h or encode a WebP sample. So I drop the WebP helper and its entry in EveryFormat, and the remaining formats keep their cases unchanged.

I also want a test that WebP is now really unrecognised. I could keep a WebP sample from a checked-in file, but a short hand-built header is enough. I write 30 bytes: RIFF, a little-endian length of 0x1a, WEBP, and a VP8X chunk whose width and height fields are filled in. A reader that still parsed WebP would find a size in that. It joins OtherContentHasNoSize. That list holds a literal with an embedded NUL, "II*\0". Built from a bare char array, such a string stops at the NUL, so I spell each entry as a std::string with an explicit length where it needs one. The test then checks the full bytes.

Beyond this file, the header reader, DecodeWebP and its declaration, the comments on SimulatedPicture and cvLoadImage, and the package Depends list all have to lose WebP. The Debian test must stop expecting libwebp7. The build files probably still link libwebp and need a look too.